In the section/material dialog, pressing "Değiştir" on an existing entry always reports "Kesit Degiştirildi.", even when nothing was edited. The entry keeps all its values in that case, but the message sends the user looking for a change that never happened. The dialog should say the entry changed only when it actually did. That means a change to the name, a dimension, the profile type, the grade or the colour. When nothing changed, it should tell the user that no change was made.

Today `on_EkleDegistirButton_clicked` has a single branch for the non-add case, and it shows the "changed" message unconditionally. Several updates already only happen when something differs. The material is copied only when the selected grade's name differs from the entry's. The section is rewritten only when `KesitiDegistirir` says the input would change it. The colour and the name are assigned every time, but assigning the same value is harmless. So the behaviour is already mostly right. What is missing is knowledge of whether anything happened. I'll track a `degisti` flag that starts as `ekle`, since adding always counts. It becomes true when the material is copied or `KesitiYaz` runs, and when the colour or the name differs from what is stored. I'll do those comparisons before the assignments, so they see the old values. Reusing the existing guards, rather than snapshotting the whole entry and comparing afterwards, keeps one definition of "changes" in one place. The message then splits three ways: added, changed, or a new "Kesitte değişiklik yapılmadı." for nothing changed.

A test should run in change mode on one entry. With no edit, it should get the no-change message and leave the name, profile type, first parameter and material untouched. Editing each of the name, the height, the grade and the profile type alone should each yield "Kesit Degiştirildi.". A second no-edit pass afterwards should again report no change. The header comment describing "Değiştir" should mention the new message.